The button layout code is out of step with the formatting used in the rest of the sources. In TSeCustomButton::LayoutParts, the two switches over the glyph layout put each case label, its statement and its break on a single line. The scroll bar sources have the same problem, and some statements there are wrapped across lines for no good reason. The code should follow the project's consistent style, so diffs stay clean and the formatter stops churning these spots. Behaviour must not change at all.

LayoutParts works out the caption area first. It cuts `taken` off the edge named by `layout_` (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom), measures the caption, and then places glyphArea inside the block of width blockW and height blockH. Both switches currently write each case as a one-liner, like "case blGlyphLeft: captionArea.left += taken; break;". That compact style doesn't match what the formatter now produces. The related scroll bar files need the same kind of cleanup. The updateHot switch gets expanded the same way, and over-wrapped expressions such as the SkinUsable return, the drawPart call, the ShowButtons property line and the thumbStart computation are joined back onto one line.

I'm only going to reflow. Each case label goes on its own line, with the statement and the break indented beneath it. I could take the chance to tidy the logic too, perhaps by folding the two switches together or adding a default. I'll resist that, because mixing semantic edits into a formatting pass makes both harder to review. The switches keep no default today and should stay that way. The expressions, including the fromSize arguments and the offset arithmetic, must be copied character for character.

Nothing else needs to change. Any test here only has to show that nothing moved. Existing layout tests, or a quick check of glyphArea and captionArea for each of the four layouts with and without a caption, should give identical rectangles. A build plus a formatter check run in verify mode should report no further differences in these files.